There is no way to read every run the hall keeps. GET /api/runs is refused with 405, and the only way to read runs is one at a time by id, or through the board and player pages, which are filtered and capped. Anyone who wants to back up, mirror or reload the whole hall needs a complete, ordered dump. Add one: GET on /api/runs should page through every kept run, oldest first, one JSON line per run in the same shape as /api/runs/{id}. Each page starts after a given run id, its size is limited, and clients can resume from the last id they got.

Today answer_run finds one KEPT_RUN and builds its JSON inline from record_json, then adds the run's link and the player's name through name_in_address. The export needs exactly that object per line, so I'll pull it into a small kept_run_json helper in an anonymous namespace. answer_run then stays a one-liner, and the two can't drift apart. The store side gives me runs_after(after, limit, page), which pages by seq and returns false for an unknown after id. I route GET /api/runs to a new answer_runs. POST on the path keeps submitting, so a PUT should now get a 405 that allows "GET, HEAD, POST".

For parameters, limit defaults to DEFAULT_EXPORT_LIMIT. Anything that isn't a whole number from 1 to MOST_EXPORT_LIMIT gets a 400 with one sentence naming that bound. An empty after= is treated like an unknown id (404) rather than as "from the start". Leaving after out is how a client starts from the first run. I could ask the store for the whole page in one call, but a thousand large runs would sit in memory as rows and as text at once. So I read at most EXPORT_BATCH runs at a time, append each as compact JSON with invalid UTF-8 replaced, and move after to the last id written. I stop when the limit is used up, when a batch comes back short, or once the body reaches MOST_EXPORT_BYTES. The byte check runs before each line, so the last line may overshoot a little, but a page never grows without bound. Because a page can hold fewer runs than its limit, only an empty page means the end.

Tests should pin down several things: the content type "application/x-ndjson", that every line ends with a newline, and that oldest-first order holds across pages with each run appearing once. They should also cover the 400 and 404 texts, the empty page at the end, and that this route reads on the store queue.